Applying a merge step in the token-merging trainer spends too much time on the calling thread inside the entry index. Every rewritten entry's token vector is re-hashed whenever the set of positions keyed by tokens probes or rehashes. Also, attach() takes ownership of a freshly allocated vector per entry. As a result, the rewrite work cannot be parallelised well, and entries keep capacity that merges have freed. The index should take the rewritten tokens and their hash precomputed elsewhere, so rewrite tasks can do that work in parallel. Memory should not grow as sequences shrink, and merge results must be unchanged.

Today by_tokens_ is a flat_hash_set of entry positions. Its EntryPositionHash holds a pointer to entries and a SeededHash, and it hashes `(*entries)[e].tokens` on every call. The set is heterogeneous, so attach() probes it with an IdSpan, and that span is hashed again. Rebuilding or growing the set re-hashes every live entry's tokens. attach() also takes a TokenIds&& and moves it in. That forces whoever produces a rewrite to allocate one vector per entry. The entry then keeps whatever capacity that vector had.

My plan is to keep one size_t per entry in a hashes_ vector, filled in rebuild() and updated in attach(). EntryPositionHash will then just read `(*hashes)[e]`. Probes will use a small struct carrying the span plus a precomputed hash, and EntryPositionEq will compare that struct's span against the entry's tokens. I expose hash_of() on the index so a rewrite task on another thread can hash its output using the same seed_, and attach() takes an IdSpan and a hash. I could instead have kept hashing inside the functor and cached only on insert. But then the probe in attach() would still hash on the caller's thread, and that is exactly the serial cost I want to move off. Because tokens now arrive as a span, attach() copies them into the held vector. If the held capacity exceeds twice the new size, I swap in a fresh exact-size vector so the memory comes back. Otherwise I assign in place and avoid an allocation.

Ordering matters. hashes_ has to be sized and filled in rebuild() before any by_tokens_.insert, because insert calls the hash functor. The constructor should pass `&hashes_`. Since hashes_ is declared before by_tokens_, it is already built by the time by_tokens_ is initialised. In attach(), hashes_[e] must be written before insert(e). detach() erases using the stale cached hash, which is correct, since that hash is the one the entry was stored under. If an entry dies through a merge, its hash stays in place but its position is never re-inserted. The caller in apply_merge still needs reworking to compute hashes in its rewrite runs and pass spans.

Tests should check that merge output is identical to before, including the case where two entries collapse to the same tokens and their frequencies sum. They should also confirm that rebuild() after compaction keeps the hashes aligned, and that a hash from hash_of equals what rebuild stores. A test of the shrink path, where capacity drops, would also help.